The price-card tests use "国补到手价" (national-subsidy price) as an ordinary promotion wording. Now that national subsidies get their own handling, with prices worked out from subsidy rules, these plain-promotion tests should use a neutral wording so they are not mistaken for subsidy cases.

thePromotionRunsInsideItsWindow sets a promotion price of 4599 with a wording and a start and end. It reads the card for Page::Desktop at 599900 and a given now. It then checks that the card is empty outside the window. Inside the window it checks that the wording comes back unchanged, with price "4599元" and struck price "5999元". The wording is "国补到手价". That was harmless while wording was free text. Now the sheet can carry a 国补 column, and the to-hand price is computed from subsidy rules (the built-in 2026 national rules or a file given with --subsidy-rules). So a promotion that calls itself a subsidy price without going through those rules is probably the wrong example. It may also later be checked or flagged differently.

This test is about the time window, not subsidies. I swap in "限时特惠" and keep every other expectation as it is. The same wording appears in the preview test and in the follow tests' sample sheet rows, so I change those too. That keeps one consistent non-subsidy example across the suite. The test should still pin that any free wording passes through to the card unchanged inside the window.